The library's code is spread over several top-level namespaces (`aspi`, `sg`, `aspi_mgr`, `camera`, `scsi`) and the test helpers over more (`sg_test`, `simtest`). Short, generic names like these can clash with other code linked into the same program, and nothing marks them as belonging to this project. All of it should live under one project namespace, `tarnscsi`, with `aspi_mgr` becoming `manager` inside it. Code that calls the library must use the new qualified names. The tests must compile and pass against the new layout and still check exactly the same behaviour as before.

The Linux SCSI generic tests open with `using namespace sg_test;` and then name library symbols by their bare top-level namespaces. That covers `aspi::SS_COMP`, `aspi::SS_NO_ADAPTERS`, `aspi::SS_NO_DEVICE`, `aspi::SS_INVALID_HA`, `aspi::SS_ERR`, `aspi::SRB_DIR_IN`, `aspi::HASTAT_SEL_TO` and `sg::ParseLinuxAddress` and `sg::ToString`. Once the library moves under `tarnscsi`, none of these resolve any more. `sg_test` itself also moves to `tarnscsi::sg_test`, so the using-directive at the top breaks as well. The file stops compiling until every reference follows the move.

The cause is only the namespace restructuring, not any change in behaviour, so this file needs nothing beyond name updates. I keep the using-directive but point it at `tarnscsi::sg_test`. Things like `bench`, `ExecBlock` and `kUntouched` probably come from that test support namespace, and I don't want to qualify every helper call.

For library names, one option is a blanket `using namespace tarnscsi;` at the top, which would leave nearly every line untouched. I'd rather write `tarnscsi::aspi::...` and `tarnscsi::sg::...` out in full. The other test files being converted take the same approach, for example the carrier tests with `tarnscsi::manager::RequestHooks` and the camera helpers with `tarnscsi::scsi::...`. A directive that pulls the whole project namespace into a test file would also undercut the reason for the move. It reopens the door to collisions, here with the kernel's `sg_io_hdr_t` and its neighbours from the SG headers, and it hides where each name comes from.

A few things need care. The kernel types and macros stay global and must not be qualified. That means `sg_io_hdr_t` in the `Answering` stub, and the `SG_DXFER_*` constants used elsewhere in the suite. `kNoAdapters` and `Adapters` stay in the anonymous namespace; only the constants they shift and OR together get their new qualifiers, so the support words they build keep the same values. In the other files, the `aspi_mgr` namespace becomes `tarnscsi::manager`, and anything here that touched `aspi_mgr` would have to follow. This file reaches the manager only through `bench.manager.Send`, so it needs no change for that.

Longer qualified names push many lines past the formatter's column limit. I'll run the formatter over the file rather than wrap by hand. That also rewraps a few lines the rename doesn't strictly need to touch: the list of bad address strings, the tuple list in the empty-address loop, and the report check for logical unit 256, which now fits on one line. Those are layout only. The formatter settings may be changing along with this, which I still need to check, so the whole tree stays consistent.

As for what the tests should pin down, the assertions themselves stay as they are. `ParseLinuxAddress` still has to accept `12:3:400:18446744073709551615` and reject the same bad strings. Device types, `SS_NO_DEVICE` for empty addresses and `SS_INVALID_HA` for adapter 4 keep their expected values. Unopenable devices must still give `SS_ERR` with `HASTAT_SEL_TO` and reach no device. Descriptors from the earlier look must still be closed. A clean build is itself a check that no reference to the old top-level namespaces remains. Passing, unchanged assertions show the move changed names only and not behaviour.